When the last input of a multi-input component stops, the samples its inputs still have queued are lost: the component stops and sends its stop without first sending them. So the end of every stream goes missing, as does the tail of an input that stopped earlier than the others. Separately, an empty buffer from an input should add nothing to the output and should not hold it up; with automatic sizing it could even size an output at zero. I want every queued sample sent, in order, before the stop. With a fixed output size, the last buffer should be padded with zeros.

Today the component stops once no enabled input runs any more, provided GetStopOnNoStreams is set. The header describes this as stopping and sending a stop. It says nothing about what the inputs still hold, and stopping discards their queues. So any samples waiting for a full output buffer never reach the outputs. With a fixed output size, most streams end with a partial buffer, and that partial buffer is dropped. An input that stops early while others run can also leave samples behind. Those should still be mixed into the next outputs together with the running inputs, not thrown away.

The fix belongs in AttemptStop. Before it stops, it should send output buffers until no enabled input holds a sample, and only then send the stop. I would give this its own protected step, FlushQueued, plus a QueuedSamples helper that counts what the enabled inputs hold, so the loop has a clear end condition. With a fixed size, an input that runs short gives zeros for the rest, which pads the last buffer. With AutoSize, I size each output by the smallest first buffer still queued, exactly as while streaming, so the flushed tail looks like ordinary output. Stop itself keeps discarding the queues. By the time it runs, nothing of value is left in them.

An empty buffer is an edge case. With AutoSize, the output size comes from the smallest queued first buffer, so a zero-length buffer would yield a zero-sized output. The flush loop could then spin without making progress. Empty buffers should contribute nothing and be skipped. This matters both mid-stream and when the empty buffer is the first thing an input sends. The header comment also needs rewording to say that a stopped input's queue still feeds the next outputs, and that the stop comes after the flush.

In the test file, I give the output recorder a BuffersAtStop count, recorded whenever a stop arrives. That lets me check that no buffer arrives after the stop. I add a Concatenated helper, because buffer boundaries differ between cases and only the sample sequence can be compared directly. I also need std::max for the expected length, which means including algorithm.

The first new test feeds one input some buffers, then an empty one, then more. It covers automatic size mid-stream, automatic size with the empty buffer first, and a fixed size. It expects exactly Before plus After output buffers, and the concatenated output must equal the reference signal for everything sent. The second test covers the flush. It uses one input with a fixed size of 1024 and buffers of 1000, so the tail must be padded. It uses two inputs where A stops first, with either automatic or fixed size. It also runs B on after A stops, with smaller buffers, so the stopped input's tail must come out alongside the running one's.

Each case asserts that the mixer is no longer running, that there is exactly one stop, and that BuffersAtStop equals the total number of buffers. Both streams start together at one rate, so the expected output is their sample-wise sum, zero past the shorter stream. With a fixed size, the length rounds up to a multiple of that size, and every buffer must be exactly that size. Comparing the full concatenation checks ordering, the zeros of the padding, and that nothing is lost or duplicated.